The message box's text can be selected and copied only one label at a time: each paragraph, list and column of a table is a separate part. A user cannot select or copy the whole message at once. That matters most for long status reports that people want to paste into a mail or a bug report. Ctrl+A should select the whole text, as it does in a text view, in short messages too and wherever the focus is. Ctrl+C or Ctrl+Insert should then copy the message exactly as the program wrote it. A selection inside one part should still copy just that part.

Today the dialog's char hook handles only Page Up and Page Down. When the text scrolls and no modifier is held, it moves the text window by a page, measured as the client height over the character height. Every other key is skipped on to the focused control, which starts on a button. The text is laid out as several labels, so the system's own Ctrl+A and Ctrl+C can only ever act within one label. Nothing treats the message as one piece.

I want the key decision to be a pure function in the message layout module, MessageBoxKey(key, modifiers, scrolls, allSelected). It returns an action: Pass, PageUp, PageDown, SelectAll or CopyAll. Kept out of the wx hook, it can be tested headlessly alongside the placement tests. The hook becomes a switch over that action. The alternative the existing code suggests is adding more inline key checks in the hook, but that would leave the rules untested.

The rules need care:
- Modifiers must equal kModCtrl exactly. Ctrl+Shift+A and Alt+A pass, and so does a plain A.
- Ctrl+A selects all whether or not the text scrolls, and even when everything is already selected.
- Copy takes over only while the whole text is selected. With a part selected, Ctrl+C passes to that label, which copies its own selection.
- Page keys still require no modifiers and a scrolling text. Ctrl+Page Up passes, and so does Page Up when everything is already in view.
- Return and Escape always pass, so the buttons and the escape id keep working.
- Letters arrive as their upper-case character.

The copy puts m_message on the clipboard, not the wrapped or tabled layout, so the dialog has to keep the message. It also needs an m_allSelected flag and a routine that paints every label in the theme's selection colours. That flag probably has to be cleared when the user starts a selection in one part; that still needs a look. A table-driven test should pin each of the cases above by name. I'll also extend the file's header comment to say it now covers the keys.